In the Ferrara 2013 price-list conversion, a row listed to lose its unit of measure ends up with an empty unit even when it has a price. Item D.09.04.01.10 "Maggiorazione" should keep "cad", because a priced row is a real item and needs its unit.

Right now a row on the list of codes whose unit is to be dropped loses the unit whether or not it carries a price. Row 9, D.09.04.01.10 "Maggiorazione", priced at 4, comes out with an empty unit field. That happens in the Form-to-document conversion (ConvertitoriMdbXlsTest), the Tarivox run (voci[7]), and the CCIAAFerrara2013 level and item output, where VoceEP 9 has no UnMisura. The reason for the list is probably to keep a unit off rows that are really headings or labels. Once a row has a price it is an item, so the unit belongs to it and it should keep "cad".

The fix is to clear the unit only when the listed row is not priced, not to take the code off the list. That keeps the rule for unpriced rows as it is. A zero price, as on row 6 with 0, probably still counts as priced, but that is worth checking. The shared import logic needs the change, and the expectations in all three tests move together: "Maggiorazione|cad|4" in the pipe rows, and UnMisura="cad" before Prezzo1=4 for VoceEP 9. The tests should pin down that a listed, priced row keeps its unit and is still emitted as an item.